The GIF reader's source no longer matches the project's formatting style. A few lines run past the column limit: the loop that copies the canvas into the output rows, and the one-line body of the canvas row accessor. The trailing comments on the member fields are also out of alignment. Bring the file back into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the decoding path, when frames are drawn on the canvas, a single-line for loop copies each canvas row into the output with std::copy_n. CanvasRow is written as a one-line inline body, and it is longer than the column limit the rest of the project now keeps to. The member declarations frame_, decoded_, counting_ and ended_ each have a trailing comment. Those comments are padded one column wider than the formatter's alignment wants. The same reflow is going through other files too: TIFF reading and writing, the page reader, and the probe helpers. So this is one pass of the formatter, probably after a column-limit setting changed, not a hand edit.

I'll rewrap the loop so its body sits on its own indented line. I'll give CanvasRow a braced multi-line body, and realign the member comments by one space. There are no other choices to weigh. Whatever the formatter produces is the answer, and I should not hand-tune it, or the next run will undo my edits. No tokens change, so the copy bounds, the pointer arithmetic in CanvasRow and the default member values all stay exactly as they are. Nothing new needs a test. The existing GIF decoding tests just need to keep passing, along with the format check itself.